Several window-level test suites each carry their own copy of the same setup code. They repeat how to find a named QML item in a form's window, how to point the connectivity check at a local port where nothing listens so start-up runs offline, and how to build a TApplication whose error and message boxes are recorded rather than shown. The copies have already drifted. These helpers should live in one shared place so every test sets up the same way.

In the shell test, StartProgram builds a TApplication by hand and installs lambdas that append error and message text to the test's lists. The broken-QML test does the same but installs only the error handler. Item looks up a child QQuickItem by object name and warns when it is missing. initTestCase listens on a QTcpServer at LocalHost, reads its port, closes it, and sets QUILLMAR_CONNECTIVITY_URL to that port with /generate_204. The browser test does the probe differently: it lets the server go out of scope instead of calling close, and it does not check the listen result. The messages test's lookup has no warning at all. Each copy works, but they disagree in small ways.

I'll put the shared code in a header under tools, next to LoopbackHttpServer. It gets an item finder that takes a form and keeps the warning. It gets a helper that returns a port nothing is listening on, which the browser test also needs for its "refused" speed-test URL. It gets a helper that points connectivity offline, and a factory for a recording application. The factory takes pointers to the error and message lists, and the message list is optional, so the broken-QML case still records only errors. Keeping the Item wrappers in each suite means the call sites stay the same.

One catch is a behaviour change: the shell test used QVERIFY on listen, and a shared helper probably can't use QVERIFY unless it returns a value the caller checks, so that guard still needs a decision. The existing tests should pass unchanged: offline start-up, the error box for broken QML, and the refused-page case in the browser test.